Loading and editing a very large registry hive uses far more memory than it should. Every value keeps a full string view for its name. Each key's value list needs a separate allocation on top of its own record. The list of changed keys and the save buffer can briefly hold twice their size while they grow. On hives with hundreds of thousands of values, where every key may be built or changed before a save, this adds up. Peak memory should drop clearly, and loading, lookups, merging and saving should behave exactly as before.

Today `Hive::Entry` holds its name as a `std::string_view`: a pointer and a length, probably 16 bytes on a 64-bit build, beside the type and the three line offsets. A key's values live in a `KeyValues` struct that wraps a `std::vector<Entry>`. Those structs sit in a `std::deque` owned by the hive, and `Node::values` points into it, so a key with values costs a deque slot plus a separate vector buffer. `changes_` is a `std::vector<Change>`, which at its largest holds old and new arrays at once while it reallocates. The file writer appends first and hands over a chunk only once it has reached `write_chunk`, so the string can double well past the chunk.

For names, I want an offset and a size instead of a pointer. A plain name, which is most of them, is spelt in the loaded text, so `name_at` is its position in `text_`. A name the file escapes, or one a caller gives to `set_value`, is copied into a new `own_value_names_` string, and a one-bit flag says which buffer the offset refers to. I use offsets and not pointers because that string grows and moves. A 31-bit size and the flag share one `uint32_t`, which keeps an entry at 32 bytes. Escaped names are now decoded with `text::decode_name` rather than going through `nodes_.name_from_file`. Reading a name needs the hive, so `Hive::name(const Entry&)` is the only way in. The free `entry_name` in hive_lists goes away, replaced by a private `entry_name()` lambda that the sorted lookups take.

For the lists, `KeyValues` becomes a header with a size and a capacity, followed by its entries in the same allocation. `Node::values` becomes an `OwnedValues` (a `unique_ptr` with a custom freer), and the hive-wide deque goes. Growth has to go through static `reserve`, `insert` and `clear` calls that take the owning pointer, since they may move the whole block. `build_values` still counts the value lines first and reserves exactly that many, so a built key stays one allocation. A `std::vector` alone would keep its separate buffer, and that is the cost I am removing. `changes_` becomes a `std::deque`, which grows in blocks and keeps the order of first change. In the writer I hand over before an append would pass `write_chunk`, and reserve the chunk up front, so the buffer never reallocates past it.

The risky part is how long things stay valid. `values()` and `value_list()` now return spans, and the header has to say that a span lasts only until the key's values next change. In the line builder, the span taken before `KeyValues::insert` is stale afterwards, so the entry has to be looked up again through `node_->values->list()`. Names are read by offset, so entries never dangle when `own_value_names_` reallocates. `forget_loaded` no longer clears a deque. I still need to check that resetting `nodes_` really destroys each node's `OwnedValues`, and whether `own_value_names_` should be cleared there too.

Callers that read `entry.name` have to switch to `hive.name(entry)`. That includes the merge code's `copy_values`, which must use the right hive for each side, and the key adapter's `value_at`. Anything else that reaches into `Entry` or holds the old `const std::vector<Entry>&` needs a look as well.

Tests should assert that `sizeof(Hive::Entry)` is 32. Names should round-trip, both plain and escaped, and that includes names set at runtime on keys that have no values yet. Lookups after many inserts should still find values in Wine's order, and an erase should leave the neighbouring values intact. `changes_since_save()` should keep first-change order across a save, and a saved file should be identical byte for byte, with the writer's buffer never growing past `write_chunk`.